On the pigeon editor's first tab, the dictionary buttons beside the status, colour, breed, eye colour and line lists do nothing when clicked. Users cannot add or remove dictionary names while entering a bird. Each button should open its dictionary editor. When the editor closes, the matching list should show the current names, and a selection already made should still be the one saved.

Right now OnDictionary is an empty stub; its comment says the dictionary editors are not part of the program yet. The editors exist now. CZarzadzajStatusami manages statuses. CWyborKoloru takes a kind field, so one dialog covers colours, breeds, eye colours and lines. I branch on the status button first. Every other button sets the editor's kind and the combo it feeds through a switch, and an unknown id returns before any dialog opens. I ignore the DoModal result. The user may add a name and then press Cancel, and the store has changed either way. So I always call the existing RefillLookupFromStore for that combo.

The test has to pin down the subtle part. After a refill the combo shows the new entry; in the colour case, "Płowa" lands at index 2 of 3 items. The current selection reads −1, yet saving still stores the colour id picked before the editor opened. That depends on how RefillLookupFromStore and the save path hold the chosen id, which I should confirm. The page's source file also needs the new includes.